The server list in the launcher cannot tell QML whether a server is live. An offline server looks the same as one showing a real player count. There is also no way for the UI to retry after a failure. Rows should expose whether a server is online, and the UI should be able to ask the launcher to try again.

Today ServerListModel gives QML five roles: name, sub, players, nick and server_enabled. The players text already carries strings like "офлайн" or "Выключен", but QML would have to match that text to decide how to draw a row. A separate boolean role is the clean fix. I'll add OnlineRole at the end of the Role enum, so the existing role values keep their numbers. In roleNames it is exposed as "server_online", following the server_enabled naming. data() returns row.online. That means ServerVM needs an online field, and the view-model code has to set it only when there is a live player count. I should check that publish compares the new field, so that a change in online status alone is announced.

LauncherModel also gets a Q_INVOKABLE retry() that calls handle(on_retry), the same shape as the other actions. The on_retry handler still needs a look. The test should pin down that online is true for a server with a live count and false for both the offline server and the disabled one.